When host_by_counting gets a very large suffix_dots value, close to the 32-bit maximum, it can spin for seconds before returning. It should return promptly with the same result it gives today, because callers may pass large counts and should not stall.

Right now host_by_counting trims the path after any slash. It then loops suffix_dots times, and on each pass it moves h back to the previous dot with find_text_reverse. The loop always runs the full count. Once no dot is left, find_text_reverse returns -1. Every later pass only repeats a search that changes nothing, so the cost grows with suffix_dots rather than with the length of the text. A count near INT32_MAX therefore keeps the loop running for a very long time.

The fix is to add h != -1 as a second loop condition, so the loop stops as soon as the dots run out. I prefer this to clamping suffix_dots against the length or the number of dots. The early stop is simpler, and the result stays the same because the extra passes had no effect. Whatever follows the loop, from d through the domain_only branch and the d != -1 path, still sees the same h and d.

One thing I still need to check is whether a search that starts from -1 always returns -1 again in find_text_reverse. If it does not, the skipped passes were not true no-ops. A test should call the function with a host that has fewer dots than suffix_dots, and also with INT32_MAX. It should check that the output matches a small count that already exceeds the number of dots, for both values of domain_only, and that the call returns quickly.